When Windows switches between light and dark mode, only the title bars follow. The window contents keep their old colours because Qt 6.4 does not always report the new colour mode. The app should recolour its screens when the system mode changes, and any text the operator has typed in should be kept.

Right now the native event filter passes every windows_generic_MSG to korva::win32::onWindowMessage. That function re-applies the title-bar theme to the windows it remembers and then forces a frame repaint. Its return type is void, so the caller can't tell whether the message was a colour-mode change. On the Qt side nothing reacts, because Qt 6.4 does not reliably deliver its own ThemeChange. So I'm making onWindowMessage return true only when isThemeChange matched. When it does, the filter posts a QEvent::ThemeChange to every top-level widget. Posting rather than sending keeps the work out of the native message dispatch. The filter still returns false, so the message is never consumed.

The receiving side is MainWindow::changeEvent. It checks AppTheme::followSystem() and then asks the current page to handle themeChanged. This is probably why the event has to be a real QEvent: a test can send ThemeChange directly with a stubbed system probe. That test should show that a login form keeps its typed text while the palette turns dark. Another screen is rebuilt at the same route, and a repeated notice with no actual change rebuilds nothing.